When the velkaro command line cannot write its output, as with a full disk or a closed pipe, it exits with 1 and prints nothing to explain why. Each command also reports usage errors in its own way. Failed writes should name the system's reason, and usage errors should look the same in every command.

In this file, RunCards ends with a flush of std::cout and returns 1 if the stream is bad. It never says why. The file also keeps its own static UsageError, which prints "usage: velkaro %s" to stderr through fprintf and returns 2. The table command copies the same flush-and-check tail. So a write failure gives a silent exit code, and each command formats usage errors its own way. I'm moving both jobs into the shared CLI helpers: UsageError with a usage line (and an overload that puts a reason first), and FinishOutput. This file can then drop its private helper and the cstdio include.

I'm putting the cards output through FinishOutput and not keeping a local check. That way the fflush of stdout and the strerror message stay in one place, and every command gets them. If errno is still zero after a failed flush, the message should fall back to EIO. The remaining callers of the old helper in this file still need checking, because they now pass a std::string to the shared one. A test should send cards output to a full device, such as /dev/full, and check for exit status 1 and a "cannot write standard output" message on stderr.